The fuzz target for reading logs only covers the reader's default way of taking a file. It pads every input to about a megabyte so that one window edge gets crossed, which makes each run slow and still tests a single edge. Loading is moving to fixed-size blocks that several workers may scan, so the target must now show that any bytes, read in any block size on any worker count, give the same index, rows, panes and search results. It must also check that the rows handed out during the load equal the rows read back afterwards.

Today checkLog loads the file with plain LogIndex::load(path) and checks the index, rows, panes and search. The fuzz entry point calls it twice: once on the raw input, and once on acrossWindowEnd(input). That second text is kReadWindow (1 << 20) bytes of filler, less a split chosen by the first byte, followed by the input, so that lines, markers and the summary-line search have to carry over from one window to the next. checkSearch hooks the search into the load through a lambda that forwards each block to search.block.

Loading now takes a ScanOptions value instead of that block callback: a block size, a worker count and a consumer pointer. The lambda form no longer fits, so checkSearch has to copy the reading options it is given, set consumer to the search, and pass that to load. The front end's printMatches needs the same change. The padding trick also stops making sense. Once the block size is a parameter, a handful of bytes read in blocks of 1 to 64 already crosses many block edges, and that is far more edges than one megabyte-sized window gives. It also drops a megabyte of filler from every run.

So I let the first byte choose the layout: a block size of 1 + data[0] % 64 and a worker count of 1 + data[0] / 64 % 3. The remaining bytes are the log. A large input read in single-byte blocks would cost too much, so the block size is at least input.size() / 64, which keeps any input to roughly 64 blocks. An empty buffer has no first byte and returns at once. An input of exactly one byte leaves an empty log, which should still load cleanly. I also read every input a second time with BlockPlan::kDefaultBlockSize and 0 workers, which probably means the program's own default. That covers the real configuration. The search is skipped on that second pass by making the search input optional, because the search is the expensive part and it has already been run on the chosen layout.

With more than one worker, the rows handed to the row callback during the load are worth checking directly. I collect them and require one row per message, and each row's first kRowWidth bytes must equal log.rowText(i). The callback's index argument goes unused and rows are appended in call order, so this also requires that rows arrive in message order. That is probably what the loader promises, but it still needs a look against how workers hand back their results.

The checks themselves stay the same. checkIndex and checkRows compare against splitLineViews. checkPanes must cut every message without failing. checkSearch compares the search that runs during loading, and filterMessages, against a line-by-line search for the fixed patterns and one taken from the input. The difference is that the search's own load now uses the same block size and worker count as the load under test, so the search has to handle split lines and blocks that finish out of order. Any Error still aborts with its message, since no input should ever fail to load.

The property the target should pin down is that the reading does not depend on block size or worker count. The index, rows, the rows seen during loading, panes and matches must be identical whether the bytes come in single-byte blocks on three workers or in default blocks. The header comment needs updating to say this.